When a message box has to show a long text, such as a report with many lines, the dialog grows taller than the screen. Its buttons and the last lines of the text end up off-screen and cannot be reached, and on small screens or at high scale factors the user may be unable to answer or close it. This affects the plain message, the Yes/No/OK message boxes and the "yes to all" confirmation. Every such box should fit within the available area of its screen, and a text too tall for it should scroll inside the box so the buttons always stay reachable.

Today QtDialogs::MessageBox, ShowMessage and ConfirmAll each build a QMessageBox, set its text and buttons, and call box.exec() directly. QMessageBox puts its text in an internal label inside a grid layout and sizes the dialog from that layout's minimum size. A long text therefore makes the label as tall as the whole text, the dialog takes that height, and nothing keeps it within the screen's available geometry. The buttons sit under the text, so they are the first thing to go off the bottom.

I want one helper that all three call instead of exec(). It decides whether the text fits and, if not, changes the box before running it. I am choosing this over a fixed maximum height on the box or a switch to a custom dialog. Capping the box's height would only clip the label, because the layout cannot make the text smaller. A custom dialog would lose QMessageBox's icons, standard buttons, default and escape buttons, and platform styling. The helper finds the text label by its Qt object name, "qt_msgbox_label", and takes the box's layout as a QGridLayout. It swaps the label for a QScrollArea that holds a new word-wrapped, plain-text, selectable label with the same text. It uses replaceWidget and deletes the returned layout item. The old label is hidden, not deleted, because QMessageBox still owns it. If the label or the grid cannot be found, which can happen if Qt's internals change, or if there is no screen, it falls back to plain exec().

To decide whether the text fits, I estimate what the box needs apart from the text. That is the title bar height plus a couple of line spacings for the frame, the grid's top and bottom margins, twice the vertical spacing (at least 6), and the button box's size hint. If there is no button box, I use two line spacings in its place. The room left for the text is the screen's available height minus that amount, but never less than three lines. For the width, I use the text's natural unwrapped width plus a little padding, capped at half the screen width with a floor of 200. I then measure the word-wrapped height at that width. If the text fits, the box runs unchanged, so short messages look exactly as they do now.

When the text does not fit, the scroll area gets no frame and no horizontal scroll bar, and its widget is set to be resizable. Its minimum size is the measured width plus the scroll bar's extent and a small margin, by the room height. The box sizes itself from the layout minimum, so this minimum decides how large the dialog becomes. The screen comes from the parent if there is one, otherwise from the primary screen. That is why the helper takes parent_ as well as the box.

Edge cases: the text may be rich text, and the replacement label forces plain text. That is acceptable for reports, but I should check that no caller relies on markup in long messages. The estimate of the window frame and title bar is only approximate, so I keep some slack in it. The helper needs several new includes, among them QScrollArea, QScreen, QStyle, QDialogButtonBox and QLabel.

A test should show a box whose text has far more lines than the screen can hold. It should check that a child named "qt_msgbox_scroll" exists, that the frame height fits within the available geometry, and that the button box lies inside the screen. A second case should check that a short message gets no scroll area.